The main window class carries the whole appearance and big-mode interface itself: colours, gradients, decoration, the big-mode switches, the background picture and the stone field. That makes the shell bulky, and every caller reaches into it directly. The look and the big mode should be owned by one dedicated part that the window hands out. Callers, including the big-mode benchmark, should keep working through that part.

Right now the benchmark drives the window straight through TfrmMain: after maximising it waits for the size and then checks `w->IsGroMoEin()`, and it calls `w->SetHiGruBld(kind.mode, ownFile)` for each background kind (park, stone field, plain colour, own 4000x3000). The options dialog and the appearance test use the same direct methods. I am moving this group out of the main window into TMainAppearance. The window will only hand it out through `Appearance()` and will gain `ApplyPreferences` as the one place where preferences are mapped. I prefer this to keeping thin forwarding methods on the window, because forwarders would leave the shell just as wide, and the whole point is to narrow it.

In this benchmark the work is mechanical. I include "appearance.h" so the type is complete, then route both calls through `w->Appearance()`. Nothing in the measurement changes. The exit with code 2 when big mode is not reached stays as it is, and so does the loop over the background kinds. The options window and the appearance tests need the same rewrite, and I should look for any other caller of the old methods so the build does not break. The existing appearance test already checks window colour, big mode and picture visibility, so it probably pins down the behaviour once it goes through the accessor.